The progress line on the terminal has three problems. It is one flat text cut to whatever room is left after the dialogue. When that room is under eight columns nothing shows at all. It gives the time spent only when there is no percentage, and never an estimate of the time left. Ctrl-Z or a terminating signal also leaves the progress text on the screen, and after `fg` the dialogue's line is gone. I want progress to show its task, phase, time spent and time left, fitted to the width. When it does not fit after the dialogue it should go on the line below. It should be cleared on stop or exit and the dialogue line restored on resume.

Today `recevoir` stores whatever string comes from the progress sink in `texte`. `dessiner` shows it, or "calcul en cours" when nothing has come, and appends `duree(t - debut)` only if the text has no '%'. It then cuts the text to `largeur - colonne - 3`. If that room is under 8, or the column is unsure, it erases and draws nothing. The time is always measured from the start of the whole computation, and nothing estimates what is left.

The root cause is that the text arrives already flattened. The sender has glued task, phase and percentage into one string, so the display cannot drop the least useful parts first, restart a clock when the task changes, or judge a pace. The sink should therefore carry a structured `Avancement`, serialized with `enLigne` and read back here with `depuisLigne`. A line that does not parse is ignored. I could parse "quoi : 42 %" back out of the string instead, but that is fragile. The factorisation code already knows a short phase name, which only a structure can carry. The formatting belongs to `ligneDAvancement` in its own header, so this file only decides the timing and the placement.

For timing I keep `debutTache` and `debutPhase`. The first message inherits the start of the computation. A new task resets both clocks, and a new phase resets only the phase clock. The time left is the sender's `restant` when it is non-negative, and otherwise `resteAuRythme(part, phase seconds)`.

For placement, I first measure how wide the line with only the figures would be, using an effectively unbounded width. The full line goes after the dialogue if those figures fit there, or if the cursor is at column 0. Otherwise it goes on the next line, cut to the full width less 3. The cursor then comes back up and over by `colonne`. If the formatter returns an empty line, I erase rather than draw. I should still check how this behaves on the terminal's last row, where the newline scrolls.

Signals need care because a handler cannot take the mutex. The handler therefore reads an atomic `texteALEcran`, kept in step with `affiche`, and writes "\033[J" with a raw `write` on fd 2. Stop and termination both erase before the default action. On return from SIGCONT the handler only sets `reprise`. The clock thread picks that up under the lock and calls `reprendre`. That writes "\r\033[J" followed by the dialogue's text since its last newline, and replays that text into the `Curseur`. That text is the new `derniereLigne`, appended or replaced in `PauseDuProgres::ecrit` and cleared in `curseurEnDebutDeLigne`. Only the computing phase does this, which is why the suspension code tests `enAttente` before calling `apresUneSuspension`.

Elsewhere, `duree` leaves this header, since the formatter owns durations now. The factorisation caller builds an `Avancement` with `phaseCourte` and no longer includes this header. The old `progres(quoi, part)` stays as a bridge that splits at " : ". The tests should pin down several things:
- that `enLigne` and `depuisLigne` round-trip, and that a field count other than 6 or an unparsable number is rejected;
- that the task clock resets on a task change but not on a phase change;
- the choice between same line and next line around the exact limit, including column 0;
- erasing when the formatted line is empty;
- that the suspend flag makes the next tick rewrite the saved dialogue line.